The main page tests have become harder to read than the behaviour they check. One declares a local struct only to walk a table of cases. Another re-checks which addresses count as sign-in pages, which is the navigation policy's business and not the main page's. Several cases overlap. I want each test to state only what the main page itself decides: which failures before the first answer show the offline page, and that the offline page never reports a sign-in. The suite should stay as strict about that behaviour while carrying less noise.

Today OnlyFailuresBeforeTheFirstAnswerOfOurPagesShowTheOfflinePage declares a Case struct with four fields and loops over it. It builds an optional Url in a separate local, then checks page->offline() and the view calls for every case, and the shown text only for the cases that go offline. The table has two "handed outside" rows: an https address on another host and a mailto address. AFinishedLoadTellsWhetherTheServerAskedToSignIn runs four tuples. Three of them check whether a given address counts as a sign-in page. Only the last one, the offline page over a login address, is really about the main page.

For the first test I plan to drop the struct for a tuple and a structured binding, the same shape I am giving the bridge tests. I will pass the parsed optional straight into loadFailed. One outside address is enough to show that a failure handed outside does not go offline, and I pick mailto. I move the "handed outside" note onto that row. I also fold the offline() check into the same assertion as the shown text, since both only matter when the page should go offline. The view calls already pin down the negative cases: if nothing is rendered, no offline page is shown. This means offline() is no longer asserted false directly, so I should confirm the empty-calls check is enough there. A failure with no address, a failure on an auth host, a cancel and a user choice all stay, because each is a separate branch in loadFailed.

For the sign-in test I am removing the table. Which hosts and paths count as sign-in is decided by the navigation policy. Its own tests probably cover that, so I will check they do before dropping the today and auth-host rows. What stays is a plain sequence. On the server page, a finished load at the server's login address reports true. After onOfflinePage, the same address reports false. That is the rule the main page owns, and a short comment above the test says so.

What the tests must still pin down: each failure before the first answer on our pages, other than a cancel or a user choice, renders html and shows the message, and the others render nothing. The offline page must never report a sign-in even when the current address looks like the login page. Nothing outside the test files needs to change for this. It is worth running the suite to confirm the trimmed tables still pass with the same helpers, onServerPage, onOfflinePage and shows.